The hive-save tests no longer fit the reworked registry profile API. Opening a profile now gives back a shared profile object and reports failure through an error code with the detail kept aside, where before it returned the profile by value and threw on failure. The tests need to build and run against this API and check exactly what they check today: concurrent saves merging, reload in place, refusal to overwrite an unreadable file, read-only and linked files, and cleanup of leftovers. If a profile fails to open, the test should still fail loudly and say why.

Today the fixture's `open()` fills `tp::ProfileOptions` with the copied prefix and a settings file under `dir_ / "config"`, calls `tp::openRegistryProfile(options)`, and returns the `tp::RegistryProfile` by value. Every test then reaches the host with `profile.host`, reads `profile.warnings`, and `userHive` takes a `RegistryProfile&` so it can walk `host->local().hives()` looking for `user.reg`. All of that assumes a value type and an opener that throws.

The opener now takes an out `std::shared_ptr<RegistryProfile>`, returns a Win32-style code, and leaves the explanation in the error-detail slot. So this file cannot build as it is. I could call `openRegistryProfile` directly in `open()` and assert on the code, but gtest's `ASSERT_*` only works in functions that return void, and `open()` returns the profile. The support code is gaining a shared helper, `talmoor::test::openTestProfile`. It clears the error detail, opens the profile, and throws `std::runtime_error` carrying `takeErrorDetail()` when opening fails. gtest reports an uncaught exception as a test failure with its message, so a failed open still fails loudly and names the cause. The profile tests use the same helper, which keeps failure reporting the same across test files. I'll include `support/test_registry.h` and route `open()` through it.

The rest of the work is mechanical. `open()` returns `std::shared_ptr<tp::RegistryProfile>`, every `x.host` becomes `x->host`, `profile.warnings` becomes `profile->warnings`, and `userHive` takes the shared pointer by const reference. Unlike the profile tests, this file never makes a profile the thread's current registry. It calls `RegistryHost` methods directly, so it needs no thread-context binding, and `TearDown` stays untouched.

Lifetime matters here, because several tests depend on a profile saving when it goes out of scope. The `other` block in the reload test is commented "saved as it ends", and the leftovers and read-only tests check files after their block closes. With a shared pointer, saving now happens when the last owner lets go, not at the end of the block. The fixture keeps no copies, and `userHive` hands back only a `shared_ptr<Hive>`, not the profile. So each block's local should still be the sole owner and be destroyed at its closing brace. I should confirm that the profile's destructor still flushes as before, and that a held hive pointer, like the one the server-start test keeps to call `setCommitCheck`, doesn't rely on the profile staying alive past where it did.

Error detail is also a concern, since some tests read it right after a call: `takeErrorDetail()` after `second->host->flushAll()`, the "changed by another program" check, and the sharing-violation detail. The helper clears the detail only while opening. In these tests no `open()` comes between a flush and the read of its detail, so nothing they expect gets wiped. The `reader = open()` between flushes happens after the earlier detail has already been taken.

No new test is needed. The point is that every existing expectation still holds word for word under the shared-profile API: the merged values from two writers, the deleted corpus `Locale` staying deleted, reload keeping unsaved changes and the handle opened before it, the unreadable `user.reg` left byte-identical, the read-only warnings and `ERROR_ACCESS_DENIED`, and the stale leftovers gone while unrelated files remain. If any of these shift, the ownership change has altered when saves happen.